Every page-writer test file in the e-filing tests builds the same fixture by hand. Each one sets up family 7 with the declarant and spouse, defines the same `slot` helper, opens the office in file mode and loops over the sheets the way the envelope does. Each copy writes that sheet loop a little differently, and each checks record length and overflows on its own. I want one shared fixture that every page test uses. Then the sheet-iteration rule and the per-sheet checks live in one place, and a new page test needs only its own specifics.

Today this test's `PageRecordTest` holds its own `CalcOffice` and `display::ColumnArrays`. It names the couple in its constructor and defines `slot` over `A_LIQUI`. Its `write` opens the family with `MOPCION = "6"` and builds a `Declaration`. It then sets `MMENUVAL` to `persons`, sets `MPAGCOMP` and `MPAGACTU` to 1 and runs a do-while loop. That loop writes sheet 1 and then more sheets while `MPAGACTU <= MPAGCOMP`, checking each record's length and empty overflows. The sibling files have the same thing with different loop shapes: `records.empty() ||`, `std::max(MPAGCOMP, 1)`, and `MPAGACTU == 1 ||`. Page 2 asserts that there is exactly one sheet. All of these mean "at least one sheet, then as many as `MPAGCOMP` says", but the drift invites mistakes.

I'll put a `PageOffice` in `page_test_support.hpp` that carries the office, the columns, `slot`, and a `couple()` helper. The fixtures inherit it alongside `::testing::Test`, so tests keep writing `o` and `slot` unchanged. I'll give it a `declaration(declar, persons, family)` that does the open, the file-mode option and `MMENUVAL`. I'll also give it `every_sheet(d, writer, length)` and `only_sheet(d, writer, length)`. I prefer a base struct over a free function because the fixtures need shared state, mainly `o.dir` for the rate table in the page 5/6 tests.

I'll move the test files into `app::efile::test`. Then `cents`, `field_at` and `text_at` resolve without the scattered using-declarations, and this file can drop `support/values.hpp` and its `dec` using. `write` here keeps its signature, including the `family` and `sheets` out-parameter. It only delegates to `declaration` and `every_sheet`. Page 15's "C" continuation marker can key on whether a record already exists rather than on `MPAGACTU`.

The edge cases are these. `every_sheet` must always write sheet 1 even when the writer leaves `MPAGCOMP` at 0 or 1. It must stop exactly when `MPAGACTU` exceeds `MPAGCOMP`, and it must report the sheet number when a length or overflow check fails. Page 2 sets `MPAGCOMP = 3` before writing, so `only_sheet` should assert that the writer brings it back to 1. All existing assertions, goldens included, should pass unchanged, which shows the refactor kept behaviour.